When the local engine dies on its own after a model has loaded, the app does not notice. It keeps reporting the model as ready, the chat just stops working, and the log that would explain why is never shown. A failed load also changes only the status line on the Models tab, so someone in the chat sees nothing. The engine always uses the one configured port, so another program holding that port breaks every start. An engine left behind after the app quits keeps running.

Wanted: the chat view says that loading failed or that the engine stopped, and points to Models. After an unexpected stop, the Models view shows the end of the engine's log, and the model button offers to load the same model again. Nothing restarts by itself. The engine takes the first free port in a configured range. It ends when the app ends, and each launch gets its own key that clients must send.

Today `ServerManager` launches the engine, polls `/health` until the engine answers, marks it running and then stops watching it. Nothing is connected to the process after that. If the engine is killed or exits, `isRunning` stays true and `activeModelName` stays set. The status still reads "Ready — …", and `m_stderrLog` holds the reason but nobody reads it. The start failures (launch error, timeout, repeated memory fault, other failure) each call `setStatusMessage` and nothing more, so the chat has no line to show. The port is `m_environment.port`, fixed and exposed as a CONSTANT property. A busy port therefore just fails the start.

For the stop after ready, I start an `EngineWatch` on the process at the moment the engine becomes ready, and not before. Exits during the start stay with `handleEarlyExit` and the recovery ladder. `engineStopped` then does several things:
- bumps `m_generation` so no pending coroutine acts on a stale process
- releases the process and clears `isRunning`
- puts `EngineWatch::stopReport` of the stderr log and termination into `lastLaunchError`
- sets the status and a failure notice, and raises `stoppedUnexpectedly`

I deliberately do not restart the engine myself. One that dies after it was up would likely die again, so a restart loop would hide the problem, and the user should decide. That is why the active model stays named. `startServer` clears it, along with the flag and notice, only when a new start begins or `stopServer` runs. `reload()` only acts when `stoppedUnexpectedly` is set and both the path and name are present.

`stopServer` has to call `m_watch.release()` before it ends the process. Otherwise our own stop would be reported as an unexpected one. It also clears the flag and the notice. For failed starts, a small `failStart(modelName, status)` sets both the status and a notice of the form "Loading X failed — see Models". That keeps the five failure sites consistent without repeating the string.

The port is now chosen with `EnginePort::choose` over `port` and `portCount`. This happens after the `replaced()` check, once our previous engine has been ended, so any port still in use belongs to someone else. If no port is free, the choice's note becomes the launch error and the start fails through `failStart`. Otherwise the note goes at the head of the fresh stderr log, so the Models view shows which port was taken. `m_port` feeds both `--port` and the health URL. Because it can now change, the property gets a NOTIFY, and clients that build URLs from it probably need to re-read it on `portChanged`.

Each launch also gets a fresh `EngineKey::generate()` value. It goes into the child's environment under the key's variable and is readable through `apiKey()`, so the chat client can probably send it as a bearer token; that client side still needs a look. `ChildLifetime::endWithParent` is applied before `start()`, so an engine cannot outlive the app.

Tests should pin down the following:
- For a SIGKILL and for a self-exit with code 3, the status becomes "Engine stopped unexpectedly — see error below", `isRunning` and `isStarting` are false, `stoppedUnexpectedly` is true and the model name is kept.
- The error text is log lines 11 to 50 followed by "[crash signal 9]" or "[exit 3]", which means `stopReport` keeps the last forty lines.
- The failure notice is set, and after a wait there is still exactly one launch.
- A failed start yields "Loading Tiny failed — see Models", a successful one an empty notice, and a stop clears it.
- On the UI side, the empty-chat notice shows the failure text, and the model button reads "Load … again" and calls `reload`.